The knowledge of which settings mean nothing, which values are out of range, what each status code means, and why a target was excluded after error 210012 lives only in the command-line tool. Other hosts that embed the component cannot get any of it. The component itself should offer this. Every host can then check settings and explain failures the same way, without copying the CLI's private tables.

Today ZelFactory exposes GetStatus, GetWarnings and GetSettingKeys. The CLI does the rest on its own. Its BuildSettings calls zelcli::CheckSettingRanges from SettingRanges.h, and it includes its own StatusMessages.h and TargetDiagnosis.h. The settings fuzzer reaches into zelcli for the range check as well. I'm moving the range review into the component as settings/ZelSettingReview. That module also gets the list of host keys that are accepted but never read (outputMode, filterOut, frequencyWeight and the like). Then I add static forwarders on the factory, so hosts have one exported entry point and don't need the internal headers. That beats exporting each helper, because ZEL_EXPORT already sits on ZelFactory.

ExplainExcludedTarget takes an ITorAlgorithm. It has to downcast to ZelAlgorithm to reach the driver's fields. An algorithm from another factory must return an empty string and must not crash, so I use dynamic_cast and check for null. The describe functions return null for codes the component doesn't produce, and callers must handle that. The CLI still prints "unknown status" in that case. The CLI and the fuzzer both switch to ZelFactory::ReviewSettings and pass GetKeysWithoutEffect to SettingsFile. Tests should pin down three things: ReviewSettings refuses an out-of-range value and names the key, a foreign algorithm gives an empty explanation, and an unknown code gives null.